Control tables are tiring to write and read. Each label row has to spell out a Qt alignment, even though the header otherwise tries to stay free of Qt. Fonts have to be written as braced face/size pairs, and in clang-format's output a single label row spreads over a dozen lines. The text-entry kind's name also reads like a label's text. I want compact rows that fit on one or two lines, with text placement given the same way as the other looks. Existing forms should be ported and show the same result.

Right now each Row has a Qt::Alignment field plus a separate Font, and then the look bits. Because of that, the header includes qnamespace.h. Add calls a helper that applies the alignment only to QLabel or QLineEdit, and only when it is non-empty. Callers such as frmChooseKey write alignment, a braced font and look positionally. Filling every one of those slots is what blows a row up to a dozen lines. The Kind enumerator Text also collides in meaning with the row's text field, and once I put using enum Kind in a table, a bare Text will read badly.

My plan is to fold placement into Look as more bits: Centre, TopLeft, TopCentre and TopRight. That covers what the callers use today. A small function in the implementation turns these bits into Qt flags, and when none is set it returns empty, so the kind's default stays in place. The header no longer needs Qt at all. I put look before font in Row, since look is needed far more often. Small constexpr Sans/SansBold/Serif helpers make a font a short call. Renaming Text to Entry frees the word. One edge case: if several placement bits are set, the first one checked wins, with Centre first. That is acceptable, but I should document it as "none of these" meaning the default.

Every table that uses Kind::Text or a positional alignment/font needs updating; frmHelp and frmChooseKey for sure, and the rest still needs a look. A test should check that each placement bit maps to the intended Qt alignment on both a label and an entry, and that a row without such a bit keeps the widget's default alignment.